The per-family projection tests each carry their own sweep over catalogue entries, picked out by hard-coded catalogue indices such as 0 and 52. That duplicates the catalogue-wide checks, and any renumbering of the catalogue silently retargets or breaks them. The family test files should test their formulas directly and leave whole-catalogue sweeps, and index knowledge, out of them.

Right now the equirectangular test file ends with a parameterised suite, EquirectangularEntry, instantiated over catalogue indices 0 and 52. For every band and sector it calls run_entry with rotation 7. It asserts that all FRAME_POINT_COUNT points are kept, that x stays within 0..360, and that y equals 30 times the band plus the frame point's y. The cylindrical, conic, globular, star-shaped and azimuthal files have the same kind of sweep, mostly through helpers from projection_sweep.h. That makes each family file depend on where its formulas sit in the catalogue, which is the wrong coupling for a unit test of a formula.

I am removing this suite outright rather than rewriting it against the formula functions. The formula-level tests above it already pin the projection's behaviour, including RotationShiftsByWholeSectors. What the sweep adds is a catalogue-level guarantee. That guarantee probably belongs in a single catalogue-wide sweep, and I still need to check that such a sweep covers entries 0 and 52 with the same frame bounds and the same exact y relation. Only the oblique azimuthal disc check is worth keeping per family, and there it gets reworked to take a ProjectionFormula through run_formula instead of an index. After the cleanup, no family file should still include projection_sweep.h.